Plug-ins whose engine usually draws with a variant of the main program still pay for the general one. InitGL always compiles it, and every frame binds it and uploads all uniforms to it, even when it never draws. That costs compile time at startup and per-frame uploads for nothing. Such a plug-in should be able to opt out. The general program should then be built only when a frame actually draws with it, and it should get no uniforms it does not use.

Today Plugin::InitGL builds the main shader from vertexShaderCode and the fragment text assembled from plan_, and fails if that build fails. ProcessOpenGL then always creates a ScopedShaderBinding on shader.ProgramName() and calls SendUniforms(shader) before Update and Render. The engine draws mostly with other programs built from the same declarations, so the bind and the upload are wasted, and so is the compile if the general program is never drawn.

I'll add a protected opt-in, called from the constructor, that sets a deferMain_ flag. With it, InitGL skips the main build and ProcessOpenGL skips the binding. An optional ScopedShaderBinding keeps the non-deferred path unchanged. A public BuildMainProgram compiles on demand. It records failure in mainFailed_ so a broken shader text is not recompiled every frame. That flag resets in InitGL and DeInitGL, so a new GL life gets a fresh try. Without deferral it only reports IsBuilt(). The engine's MainProgram() calls it before returning the program. The header comments on Update and Render need updating too.

A test should pin down several things. InitGL leaves the program unbuilt, and BuildMainProgram builds it. During Render the host's program 0 is still bound. Uniforms reach the program that draws but not the main one. There should be no GL error, and after DeInitGL the program is released.